When a project's metadata gives a variable a display format (currency, comma separators, dates, times, date-times), only the SPSS and Stata data files we write directly use it. The generated PSPP/SPSS syntax and the Stata do-file read the same data but leave those variables as plain numbers with raw date counts. Running the program therefore gives a different result from the file written directly. The programs should apply the same display formats and convert dates to each package's own count. Where missing values or labels name raw date values, they should keep the raw values and say why in a comment.

Today the data file writer has its own `numberFormat(column, spss)`. It works out a format text, a width and a `Conversion` (scale and shift) from the column's metadata. Dollar and comma formats become DOLLAR/COMMA or `%w.dfc`. Dates become DATE11 or `%td`, date-times DATETIME or `%tc`, and times TIME or `%tcHH:MM:SS`. Anything else falls back to F or `%w.df`. Dates are rebased from the source's origin and unit to the package's count: SPSS counts seconds from 1582-10-14, Stata counts days or milliseconds from 1960-01-01. The helpers `daysFromCivil`, `daysOf` and `secondsOf` are all file-local.

The program writers cannot call any of this. They work with `ProgramVariable`, not `TableColumn`, and the function is static in this file. That is why the syntax and do-file output lose the formats. Copying the logic into two more writers would let three rebasing rules drift apart, and the SPSS/Stata arithmetic is fiddly. So I plan to move the function and its helpers into a shared writers module. It will take the metadata pointer, the display width, the implied decimals and the target package, and return the format text, the width and the conversion. The program writers also need to know whether the metadata really supplied a format, so they can emit nothing when it did not. The shared result will carry that as a flag, and the module will also turn a conversion into an expression string for COMPUTE or `replace`.

In this file the call site becomes `packageFormat(column.metadata, numericWidth(column), identifier ? 0 : decimals, package)`. `OutColumn::conversion` switches to the shared conversion type, and the include for the new header goes in. The direct output should stay byte-for-byte the same. The identifier rule (no decimals) and `numericWidth` stay here because only this file uses them. The program writers rebuild the same width from the column span capped at 40, using the same decimals formula.

The edge cases need to survive the move unchanged:
- A unit of `TimeUnit::None`, or an origin that is not a valid `YYYY-MM-DD`, falls back to a plain number rather than a wrong date.
- Time kinds take no origin shift.
- Stata dates scale to days and Stata date-times to milliseconds.
- Currency widths grow to at least decimals plus three.
- Width and decimals from the metadata are clamped.

In the program writers there is an extra case. Converting values changes what reserved codes, declared missing values and labels refer to. So SPSS skips the conversion and leaves a comment when any of those exist. The Stata do-file already replaces the reserved and declared missing values before the conversion runs, so there it only skips when labels name values. Its conversion is guarded with `if name < .` so extended missing values stay. Both writers need a way to tell whether any category has a label; I will add `labelsValues()` to `ProgramVariable`.

The PSPP writer calls `writeFormats` after DATA LIST, because the COMPUTE needs the variables that DATA LIST defines. The Stata writer calls `writeFormat` at the end of both numeric branches of `writeValues`. Both new calls need the metadata and display-format headers.

Tests should pin down that .sav and .dta output is unchanged for dollar, comma, date, date-time and time variables, including a source origin other than the package's. The syntax output should show the matching COMPUTE and FORMATS lines. The do-file should show the `quietly replace ... if ... < .` and `format` lines. A dated variable with a labelled value should get the comment and keep its raw values. A variable without metadata should get no format line at all.